The information-block image tests are harder to read than the behaviour they check. Each case hides its settings inside a lambda built by a small factory, so a reader cannot see at a glance which protection and boot-data values produce which expected words. The "type 2" protection case also repeats the protection words the boot-data cases already expect. The file-path check compares against the same global the code reads, and the parameter-file check takes an extra step to unwrap the image. I want plain, data-only cases that state every setting directly, with the same coverage and no redundant case.

Today `HoldsTheWordsTheSettingsChoose` builds each case from a `std::function<void()>` returned by one of two factories, `protection` and `bootData`. The protection factory sets `g_nRdpLevel`, `g_nPcropType` and `g_wProtectMask`. The boot-data factory sets `g_bBootDataEnable`, `g_bVidPidEnable`, `g_bPllEnable` and a fixed `g_IspParam` row with one varying slot for the serial-number enable. A case uses one factory or the other, never both. So the boot-data cases run with whatever protection values `InfoSettings::Reset` leaves behind, and a reader has to look in two places to see what a row really configures.

I'll turn `Case` into plain data: `rdp`, `type`, `bootData`, `vidPid`, `pll`, `mask` and `snEnable` as fields, plus the two expected word vectors, renamed `protectionWords` and `bootDataWords` so they don't clash with the new `bootData` flag. The loop then assigns every global from the row in one block, and the `<functional>` include goes away. I'm choosing this over keeping the factories and just composing them. A flat table shows the whole configuration in one row and needs no type erasure. The sibling fault-sweep and program-info tests are moving toward less indirection at the same time, so this fits with them.

Because every row now sets protection explicitly, the "type 2" case (rdp 1, type 2, mask 0x00FF) has no reason to stand alone. Its protection words, 0xFF5500AA, 0xFFFF0000, 0xFFFF0000, are exactly what the two boot-data cases already expect. I'll fold those protection settings into "clock words", and give "USB ids" the same rdp 1 and type 2 with mask 0. The type-2 words are still checked, and the boot-data rows now say openly which protection they run under.

There is one edge to watch. The loop now always writes `g_IspParam`, including for the two pure protection rows, where `snEnable` is 0 and `bootData` is 0. That should not matter, because with boot data disabled the protection rows expect an empty boot-data region, but the expected image still pins it down. The `BuildOptionWords` check after `continue` runs only for rows with boot-data words. It clears `g_bBootDataEnable` and compares words 12 to 22 against `bootDataWords`, as before.

In `InfoSettings::Reset` I'll drop `g_strParam.clear()`. Probably nothing in this file sets it any more, but I still need to look for any test here that relies on it being cleared between cases. In `TakesTheParameterAreaFromTheParameterFile`, the expected failure message is currently built from `g_strExeDir`, the same global the code under test reads, so it can't catch a wrong directory. I'll build it from `folder.path()`, which is probably what the test set `g_strExeDir` to; I should confirm the path carries its trailing separator so that "Data/board.data" joins correctly. The second half currently asserts that `ComposeInfoBlockImage()` returned a value and then dereferences it. Taking `.value()` gives the same guarantee with less code, since an empty result would throw and fail the test.

The tests should still pin down the same things. For each row, the exact image, which runs past 1536 bytes: 0xFF everywhere except the protection words at 0x10 and the boot-data words at 0x40, little-endian. Boot-data words 12 to 22 of `BuildOptionWords` must match, including the 0xFFFFFFFF slots when PLL or VID/PID is off. The message text must name the real directory, and the parameter file's bytes must land at offset 1540.